When a range line fails to parse, the message box quotes the offending text with the escaping made for the terminal. In a window that reads badly: every backslash is doubled, the quote is cut by input bytes and ends in "\...", and Hebrew or Arabic text can turn the surrounding left-to-right sentence around. Window messages should quote text the way a person reads it there. Backslashes stay single. Controls, direction overrides and invalid bytes are escaped. Right-to-left text is isolated. Long text is cut after a fixed number of shown characters and marked with "…".

Today ShownText wraps a single helper, Shown, that takes a byte limit and a flag for escaping backslashes. It decides up front whether the text is cut by comparing text.size() with maxLength. It walks UTF-8 characters up to that byte limit and escapes invalid bytes, hidden code points and, when asked, backslashes. If it cut anything, it appends "\...". The mark is unambiguous only because every real backslash is doubled. That fits a terminal, but a message box is a different setting, and quoting with this escaping produces text a window user misreads.

So a window variant needs different rules. A lone backslash must stay a backslash, so the cut mark can no longer be "\..." and becomes the single character "…". The limit should count characters as shown, not input bytes. Sixty-four Cyrillic letters take 128 bytes but still fit in 64 characters. An escape such as \x1B shows four characters, so it should cost four. It also must never be split: if the whole escape does not fit, the text stops before it and the mark follows. Right-to-left text gets a different treatment from the terminal. It is not escaped but wrapped in a first-strong isolate and a pop directional isolate, so the sentence around it keeps its order. I count as right-to-left the blocks from Hebrew through U+08FF, the Hebrew and Arabic presentation forms, and the right-to-left ranges U+10800 to U+10FFF and U+1E800 to U+1EFFF, digits and marks included.

I won't copy the loop into a second function. Instead I'll give Shown a small settings struct: the maximum, whether it counts input bytes or shown characters, whether backslashes are escaped, and the cut mark. The loop then escapes each character into a scratch buffer, works out its cost, and stops at the first character that would overflow, appending the mark. That replaces the up-front cut decision. The loop also stops early, which matters for a ten-million-byte line. ShownText keeps its bytes, backslash and "\..." behaviour. The window function then only has to decide about isolation on what was actually shown and wrap it, ellipsis included.

The edge cases I care about are the following. Empty text stays empty. Exactly 64 characters fit and 65 are cut. Sixty ASCII letters plus an ESC fit, while sixty-one do not, and the ESC disappears whole behind the ellipsis. Text that already holds isolate characters gets them escaped rather than trusted, since they are hidden formatting. Likewise the right-to-left override and a byte order mark. Invalid bytes such as FF C0 are escaped so the result is valid UTF-8. Markup like "<b>" and a no-break space pass through as text. Whether the message box treats its text as plain, not rich, still needs a look.

Beyond the text function, the conversion error that reaches the box has to quote through the new function rather than ShownText. The exception display tests should assert the whole sentence "'…' is not a valid integer value." for plain, backslash, override, Hebrew and very long input. The GUI test also wants the box's frame checked against the screen's work area, so a long quote cannot push the box off screen.

The table test here should pin down each of those rows against WindowShownText with its default limit of 64. That includes the long right-to-left line, where the ellipsis sits inside the isolates, and the Cyrillic row, which shows the limit counts characters rather than bytes.